The view's context menus decide enabling on their own, with only a per-command enabled override from the frame, so their state can drift from the main menus. The decimal-address toggle and the data start address command are also missing from the view's presentation commands. Menus and tool bars should agree on enabled and checked state, with the decimal-address toggle checkable.

Today CMainFrame runs two separate update passes, updateEditCommands and updatePresentationCommands, and each asks its own command class. CHexWindow's context menus take only an optional enabled flag through commandEnabled, which falls back to the view's own rule. So no single place answers "is this command enabled and checked". I want EditCommands and PresentationCommands, and probably SelectionCommands, to share a CommandTarget interface. Each target answers with state(id), giving nothing for ids it does not own. That way a chain can ask its targets in turn, and a single updateViewCommands pass can replace both updates. PresentationCommands gets the virtual run and state overrides. Its state returns nullopt outside isPresentationCommand, and otherwise returns its existing isEnabled and isChecked.

I'm also adding ViewDecimalAddress and ViewDataStartAddress to its ids. The decimal-address toggle becomes checkable, shows as checked when the panel is attached and not showing hex addresses, and runs toggleAddressBase. Data Start Address returns false from run because it needs a dialog value, the same as Multibytes. A null panel must still give disabled, unchecked state. Tests should check that state() returns nullopt for foreign ids, the checked state of the decimal toggle, and that run refuses the dialog commands.